Across the codebase, every call that returns a Result is followed by the same hand-written check: test it, forward the error, then dereference the value. This boilerplate clutters functions such as the tray installer and hides the real logic. Error propagation should be a single, uniform step.

In install_tray I call build with the settings, check the result and return std::unexpected with its error, then call set_tooltip on the dereferenced tray pointer. I check that status as well and return it on failure. Finally I move *tray into TrayState. The same forward-the-error shape repeats in the updater, the semver parser, the tray backends, setup_app and elsewhere. The spelling varies: sometimes std::unexpected, sometimes error(...), sometimes returning the status itself. That variety is noise, and it invites mistakes with the extra dereference.

I'm switching to the project-wide TRY form. It evaluates the expression, returns its error early, and otherwise yields the contained value, so tray becomes the shared_ptr itself and set_tooltip is called with a plain arrow. For a Status like set_tooltip, it works the same with no value to use. Behaviour must stay identical. A build failure must still return before anything is managed. A tooltip failure must still skip TrayState and TrayMenuRefresh. A test could pin down that on a failed build or tooltip nothing gets managed and the original error comes back unchanged.